When a 24-bit RGB picture is saved as JPEG through the program's own encoder, every block takes the slow per-pixel path meant for picture edges. Only 32-bit pictures get the fast path. 24-bit saves should be as quick as 32-bit ones, and the file must not change by a single byte. This file also keeps its own copy of the 24bpp format code, which should instead come from one shared definition.

`OwnEncoderTakes` accepts 24bpp RGB and 32bpp ARGB pictures for JPEG, and `EncodeOwnJpeg` sets `bytesPerPixel` to 3 or 4 from the format. It compares against a file-local `kPixelFormat24bppRGB`. I'll drop that and use `gdip_pixel_format::k24bppRGB`, which probably comes from the resampling header, so I include that header. In the encoder, a 16x16 MCU goes straight to `ConvertMcu` only when its rows are full, it fits inside the width, and the pixels are 4 bytes. Every 3-byte MCU therefore goes through `CopyMcu`, whose edge-repeating work is wasted on interior blocks.

I could teach `ConvertMcu` a 3-byte stride, but that duplicates the colour conversion. Instead, I'll widen whole interior 3-byte MCUs into the existing 4-byte `area` and reuse `ConvertMcu(area, 64, ...)`. Copying four bytes per pixel is cheap because the extra byte is ignored. The 16th pixel of each row is copied byte by byte so nothing past its third byte is read, since that byte may lie beyond the row or the buffer. Edge MCUs still use `CopyMcu`. The test should encode the same colours as 3-byte and 4-byte pixels, with padded strides, widths and heights that are and are not multiples of 16, and a 1x1 picture. It should then expect identical files.